The batch windows and the tool windows each carry their own near-identical helpers for making labels, radio buttons, group boxes and drop-down lists. That duplication invites the two families of windows to drift apart in look and behaviour. The batch rename window should build its labels with the same helper the tool windows use, keeping each label's current position and width.

Today the batch rename window gets its labels from MakeLabel, a batch-only helper that creates a QLabel and places it at Left, Top with a fixed Width and a height of 17. The tool windows use MakeToolLabel, but the declaration in the tool form header takes no width and sizes the label to its text. The batch helpers are being dropped in favour of one shared set of controls that both kinds of window include, so this window has to switch to MakeToolLabel. The width argument matters here. Label1 through Label5 start out reading "New names like:" but are probably rewritten later with sample file names, which can be much longer. A label sized to its first text would cut those names off. So the shared MakeToolLabel needs an overload or form that takes a Width, and I pass the same widths as before: 50, 200 and 318.

I am not touching the radio button or edit setup in this window. The longer call inside the loop gets wrapped to stay within the line limit. A check should confirm that LabelStart, LabelSample and Label1 to Label5 keep their old left, top and width, and that a long sample name still shows in full within the 318-wide labels.